Every file a run puts is remembered so that the run can notice when a later target differs from an earlier one only by letter case. Today each record keeps the full lower-case path and often the full path as put a second time. On runs with very many files this memory grows large. Memory per remembered file should shrink a lot, while the case-clash detection and the path it reports stay the same.

Today m_put maps each folded path to the path as put, or to an empty string when the two are equal. RememberPut stores that entry and IsPutUnderOtherCase rebuilds putAlready from it. Every file therefore carries at least one full path string, and its folder prefix is repeated for every file in that folder. I plan to key the map by std::hash of the folded path and store only a small PutTarget: a uint32_t index into m_putFolders plus the file's own name. Since files usually arrive folder by folder, RememberPut can compare the target's prefix up to the last slash with the last entry of m_putFolders and append a new folder only when it differs. When folders are interleaved, a folder string repeats, which costs memory but stays correct. A target with no slash gets an empty folder. putAlready then becomes folder plus name.

Keys are now hashes, so two different folded paths can collide. In that case putAlready is some other path, not equal to target, and the check goes on to the file system comparison. That comparison should tell two distinct files apart, though I want to confirm that path handles it. Close and OpenDestination must clear m_putFolders along with m_put. The header needs cstdint. Tests should pin down three things: a case-variant put in the same folder and in a different folder reports the exact earlier path, an identical re-put is not flagged, and state is empty again after reopening.